The terminal launcher tests have two weaknesses. The expected `--version` output is hard-coded as "cestovo 1.0.0", so every version bump breaks the tests even though the launcher is behaving correctly. The test should take the version from the same build-time value the program prints.

The helper that runs the launcher in a forked child also reads its pipes and waits for it with no time limit. A child that hangs stalls the whole test run, with nothing pointing at the cause. It should instead fail within a bounded time, report the hang clearly, and not leave a stray process behind.

The expectations in OptionsAndTheirExitStatus compare stdout against the literal "cestovo 1.0.0\n". This happens in the table entries for "--version" and "-V" and again in the final EXPECT_EQ. The launcher probably builds its output from a version macro, so the test should concatenate "cestovo " with CESTOVO_PROJECT_VERSION and "\n" at compile time. That way the two stay in step. I still need to check that the test target gets that definition from the build configuration and not only the launcher library.

The second problem is in runChild. It forks, redirects stdout and stderr to pipes, then calls a local readAll on outPipe to EOF and only then on errPipe, and finally does a blocking waitpid. Two things can go wrong. If the child never exits, or hands the write end to something long-lived, readAll blocks forever. If the child fills the stderr pipe while the parent is still draining stdout, both sides deadlock. The shared support header, tests/Support/Support.h, already offers readAllWithin, which reads several descriptors together up to a deadline and reports whether all of them reached EOF. It also offers waitForChild, which waits with a deadline and returns an optional status. Using those fixes the sequential-read deadlock and the unbounded wait in one step, and lets me delete the local readAll instead of adding a poll loop here. I should double-check the exact contracts in Support.h. My understanding is that waitForChild kills the child when time runs out and reports it using the label I pass, "the launcher's child".

There are edge cases to handle. If reading did not complete, the child is almost certainly stuck, so I pass a zero timeout to waitForChild instead of waiting out the deadline a second time. When waitForChild returns no value, I leave result.status at its default, which I expect to be -1. That is distinct from any real exit code or the 128+signal encoding, and I will say so in a comment. The returned vector gives stdout at index 0 and stderr at index 1, matching the order I pass the descriptors. Any partial output read before the deadline is still useful in failure messages. The new includes are chrono for the zero duration, optional for the status, and the support header.

Tests should pin down that version output tracks the build value for both spellings and for both interactive settings. The existing status and stream checks should keep passing unchanged under the new helper. A hanging child should now show up as a prompt failure with status -1 rather than a suite that never finishes.